When a replace run, or applying a previewed plan, is stopped partway, the user is left guessing. Nothing says how many files were already changed, that the rest are untouched, or that the change can be taken back with "Отменить последнюю замену". The progress window always says "Замена" and "Изменено файлов", even for work that is not a replace. Applying a preview moves no bar because its byte total is zero. Callers also cannot tell whether the stop came from closing the window. A stopped run should be reported clearly, and the progress window should fit the work it shows.

Today `WorkInBackground` runs the work on its own thread behind an `InputBlocker` and shows a `TfrmProgress` after `kProgressAfterMs`. Closing the window during a run is taken as a stop request. When the work ends, the function closes the window if `blocker.CloseRequested()`, but it never tells its caller that this happened. The progress form's title and its "changed" label are fixed strings. The bar is filled only from `bytesDone / bytesTotal`. `SharedProgress::FileDone` adds bytes and the changed count, but nothing counts finished files. For preview-apply the bytes callback returns 0, so the bar sits at zero for the whole run.

I want a caller to be able to say "stopped, N changed, the rest as they were, undo is available" after a stop from the Stop button. It should not say this when the stop came from closing the window, because the window is about to close and a message box then would be noise. So I'll add an optional `bool* windowClosing` out-parameter to both `WorkInBackground` and `RunInBackground`, defaulted to null so existing callers keep compiling. It is set from `blocker.CloseRequested()` after any error has been rethrown. A pointer beats changing `RunResult`, which is a core type used outside the UI.

The message itself goes in a small `TellStoppedRun(changed)` helper, shown as an Information box through `vcl::TheServices().showErrorBox` with `vcl::ApplicationTitle()`. That way the replace path and the preview path use the same wording. For the wording of the progress form, I'll pass a `ProgressWords` value down to `TfrmProgress`. `SharedProgress` now increments `filesDone` in `FileDone`, and the bar falls back to `filesDone / files` when `bytesTotal` is 0. If `files` is also 0 it stays at 0.0, so there is no divide by zero. The header now needs the progress header for the default argument.

The callers still need a look: the main window's run handler and `TfrmPreview::Apply` should check the stop and the `windowClosing` flag before calling `TellStoppedRun`. Preview-apply also reports files removed since the preview, kept by kind. Tests should check that `ApplyPlan` leaves a vanished file, reports `kGoneSincePreview` for it, and still changes the files after it. The count should read 2 changed and 1 changed-since-preview for three files with one removed.